Across the project, single-statement `if`, `for` and `while` bodies are still written without braces. This happens in library sources, tests and the fuzz harness, and it conflicts with the style we want to enforce, probably through a linter check that flags unbraced bodies. In the save/load test file, the C header `<signal.h>` is also included where the C++ form is preferred. Every control-flow body should be braced and the C++ header used instead, with no change in behaviour. That way the style check passes cleanly and later edits cannot silently fall outside a body.

The save/load test file has several single-statement bodies written without braces. The `entries` helper counts directory entries with an unbraced `for`. `PermissionFailuresAreRealAndKeepEverything` writes its three files in an unbraced loop. Its forked child makes a chain of unbraced `if` checks that `_exit(100)` when dropping to uid/gid 65534 fails, and that OR bits 1, 2, 4 and 8 into `code`. The file also pulls in `<signal.h>`. The other sources follow the same pattern: the nesting helpers and the thread test, the fuzz walker, the GUID reader, the env config, and the dlopen wrappers. A brace-requiring style rule would flag all of them, which is why I am doing this now.

I could disable the rule or suppress it per file, but a few mechanical brace insertions are cheaper and remove the hazard the rule exists for. In the forked child, for example, adding a second statement to one of the unbraced `if`s would quietly escape the condition and skew the exit code. I am only adding braces and swapping `<signal.h>` for `<csignal>`. Conditions, bit values, messages and order all stay exactly as they are. The child still calls `::_exit`, and the parent still waits on `status`. The `<csignal>` include moves below `<unistd.h>` in the first include block. The sorted C++ block that starts with `<cerrno>` probably should take it eventually, but its position has no effect on behaviour. Any signal-related names in the file still need a look to confirm they resolve through `<csignal>`, which normally exposes them globally as well.

The edge cases are the spots where adding braces could change the parse. One is the `if (void* h = dlopen(...))` declaration-in-condition, where the scope of `h` stays the same with braces. Another is the `while` loop nested inside the `for (;;)` in the fuzz walker, where the `return` and `continue` must keep their current targets. I will check each of these by eye.

No new tests are needed, because the existing suite is the check. The permission test must still exit with code 0 from the child, the hundred-thousand-level test must still reach `depth`, and the four-thread test must still report zero failures. The fuzz harness should still build and run its round-trip aborts unchanged.